ChipA devices are refused today because their function class has no factory. The driver layers install factories only for the UAC1 and UAC2 classes. ChipA hardware should get a working audio function when the driver layers are registered, just as UAC1 and UAC2 devices do. Classes that are still unbuilt, such as ChipB, should keep being refused.

At present RegisterFunctionFactories sets the function rows and then installs factories for FunctionClass::Uac1 and FunctionClass::Uac2. Every other class is left with a null factory, so a device matched to ChipA is rejected. The driver-layer test confirms this. Its check that SetFunctionFactory(ChipA, nullptr) returns nullptr sits under the comment saying that unbuilt classes stay without a factory. The fix I have in mind is to give ChipA a creation function of its own, declared in a uac/chip_a_function.h header, and to register it next to the other two. Routing ChipA through the UAC1 or UAC2 creator would only be a workaround, because the chip probably needs its own setup. Its construction details still need a look.

I will register it in the same place as the existing factories, so the table stays the single source for installation. The test needs to change in two ways. It should expect &uac::CreateChipAFunction back from SetFunctionFactory for ChipA. It should move the null-factory check to ChipB, so the refusal path for unbuilt classes stays covered. It should keep confirming that registering a second time leaves the same table in place.